When a file is replaced, and the owner and group are kept (as they are when run as root), the new file keeps the old one's set-user-ID and set-group-ID bits. The new contents never earned that privilege, so the new file should never carry these bits. The rest of the mode, sticky bit included, stays.

Today `kept_mode` masks the mode to `kModeBits`. It clears `kSetUserId` only when the owner is not kept, and `kSetGroupId` only when the group is not kept. So when both are kept, 07755 comes through whole. The comment above the declaration describes that rule. Tying the bits to whether owner and group survive is the wrong test. Those bits are a privilege granted to the old contents, and what we write is an image or records, not a vetted program. I'll clear both bits unconditionally, in the same mask as `kModeBits`. That has to happen before the early return where the ACL mask is kept, or that path would still pass them through. The sticky bit is not a privilege, so it stays.

The header comment needs rewording to match. Elsewhere there is more to do. A file capability arrives with the extended attributes and should not be handed on either. A file written in place through a descriptor needs its bits and capability dropped too, probably through a new call on the descriptor, with nothing to do on Windows.

The unit test's "all kept" case should expect 01755 from 07755. An ACL-kept case should show 06660 becoming 0660. A root-run test should check each set-ID combination and a capability.